Several program-level test files each carry their own copy of the same scaffolding. Each one builds a run folder, writes an etl.conf, runs the binary, gathers an explanation string for failures, splits output into lines and reads table_loaded and step_end events. The copies have already started to drift: one writes an index directory and another does not, and their helper names differ. A shared run-folder helper already exists in the test support code. These tests should use it, so that a change to how a test run is set up only has to be made in one place.

This test file defines its own RunFolder and Outcome. Outcome extends ProgramRun with a `why` string, `loaded()`, which maps each table to its written and rejected counts and expects zero failed_inserts, and `status()`, which reads the final step_end event. RunFolder creates source/, out/ and idx/, writes the mapping, and builds etl.conf in `go(workers, tool, automation)`. It also has `log`, `failureLine`, `file`, `rows` and a static `linesOf`. The CSV-target tests have their own near copy, CsvTargetRun, with a free `loaded` that returns the optional table_loaded event and another `linesOf`. The support header already provides a RunOutcome and a RunFolder that has a `toolExtra` field. So there are three versions of the same thing.

The fix is to move everything the local copies still add into the shared header and delete the copies. RunOutcome gets `loaded()` and `status()`, plus `tableLoaded(table)` for the CSV-target tests, which want the raw event whatever its counts. The header also gets a `Lines` alias and a free `linesOf`, so this file no longer needs `RunFolder::linesOf`. Here I alias Outcome to RunOutcome, so the many `const Outcome r = ...` sites do not change.

One choice is how to pass the tool and automation blocks. The shared `go` already uses its second parameter for `cdmExtra`, which goes into the CDM database block. Adding two more positional strings would make calls like `go(workers, "", automation)` easy to misread. Since `toolExtra` already exists as a field, I add an `automation` field next to it, written only when it is not empty. Callers set `folder.toolExtra = "new mode: true"` or `folder.automation = ...` and then call `go(workers)`. A nice effect in the eras test: the second `go` after the vocabulary directory is emptied reuses the stored automation instead of passing it again. That only holds if `go` reads the field each time it writes etl.conf, which it does because it rebuilds the config on every call.

To check: the shared RunFolder must still provide what this file uses, namely `log`, `failureLine`, `rows`, `file` and `out`. It must also create idx/ or otherwise handle the index directory, and still write the logging block, because `failureLine` and the observation log depend on logs/. The shared config already sets `index directory: idx/`. The CSV-target tests did not set that before, so they will now run with an index directory configured. That is probably harmless, but I want those tests to still pass.

Because `loaded()` now lives in the shared header, its `EXPECT_EQ` on failed_inserts uses the outcome's own `why`. That depends on the shared `go` filling `why` with the exit code, stdout, stderr and morvane.log, as the local one did. The CSV-target tests switch from `fixture.why(r)` to `r.why`. The includes for boost/json and sstream can go from this file, and the header needs optional, cstdint, utility and boost/json.

The existing tests are the check, since nothing new is being tested. Every test in both files should behave as before for every worker count. The normalize-warning and spawn tests must still see new mode enabled through `toolExtra`. The eras test must still succeed and then fail with status "failed" and the same failure line on the second run. The CSV-target tests must still find their table_loaded event through `tableLoaded`.